When a conversion is stopped during the first of a two-pass encode, no file gets written. The row still shows a "stopped at X of Y" position, which points into a file that doesn't exist. In that case the row should just say "Stopped", so users aren't told about a partial result that isn't there.

In Terminate, a task's row gets a positional stop text whenever its position is non-negative or it wrote something. The text comes from StoppedText(position, length), with length taken from totals_ or run_.TaskLengths. That text is also stored in summary_.StoppedAt. The trouble is a profile with two passes, such as 805: it can begin, so its position is set, and then be stopped in pass one, which keeps nothing. The row then names a place where a file ends, but there is no file.

I'll split the condition. The positional text and summary_.StoppedAt apply only when end.Written is non-empty. If the task began but wrote nothing, the row text is plain "Stopped" and StoppedAt is left alone. A task that never started still gets no text. The test adds a SIGTERM case for profile 805 and expects an empty output folder. For every case that leaves no file, it also expects stderr to contain "[1/1] cli-long-120s.mp4  Stopped".